In the OwnCups test helper, pause() and kill() each look up the scheduler's pid and send their signal directly, duplicating what the private signal helper already does. Stopping or killing the test scheduler should go through one path. pause() and kill() should still be able to report a failure when no scheduler is running for the directory.

Right now signal(int) calls pid() and sends the signal only when the pid is positive, but it returns nothing. That is why pause() and kill() cannot use it. Both need the pid to decide whether to raise ADD_FAILURE with "no scheduler to stop/kill on" and to wait afterwards. So each calls pid() itself and then ::kill(p, SIGSTOP) or ::kill(p, SIGKILL), which copies the lookup-and-send logic. I could keep signal void and leave the duplication alone. The cleaner fix is to have signal return the pid it found, or 0 when no scheduler runs. Then pause() and kill() become a call to signal followed by the same zero check. Sending happens only for p > 0, so a missing scheduler still causes no kill call. That matches the old order, where the failure branch returned before anything was sent.

The declaration in the header has to change to int and should get a comment saying what the return value means. Other callers of signal, probably resume(), can ignore the return. A test should confirm that pause() and kill() still fail cleanly with no scheduler, and still stop or kill a running one.